The port test suites each carry their own copy of the same helpers: a receiver that collects what the port's thread delivers, a test-data pattern generator, and the sequence that attaches a receiver, sets a configuration and opens the port. The copies have already drifted. The loop:// suite's receiver tracks block sizes and the serial suite's does not, and the two pattern generators use different formulas. Every suite should use one shared definition of these helpers, so that fixing or extending a helper happens once and the suites stay consistent.

The loop:// port suite defines a `CollectingReceiver` in an anonymous namespace. It appends every block under a mutex, records the largest block, and notes whether `OnReceive` ever ran on the application thread. It also keeps an `m_nBlocks` counter that no accessor ever reads. Next to it is a `Pattern(n, seed)` generator. Each test then repeats the same three steps: assign `port.m_pReceiver`, call `port.Open()`, and verify the result. The serial suite has its own receiver, without block tracking, plus its own `Pattern` with a different formula and a local `ConfigFor`. The terminal tests carry yet another open-on-pty helper.

The cause is plain duplication, and it has already cost consistency. I want a shared helper header. It will hold the receiver, one `Pattern`, config builders, the all-byte-values buffer and an `OpenPort(port, config, rx)` that sets the receiver, applies the config and opens the port. With that header in place, this file only includes it and drops its own anonymous namespace. The includes that only that block needed, QCoreApplication, QMutex and QMutexLocker, go too. QSemaphore, QTest and QThread stay because the tests still use them directly. I could keep the local copies and only align them, but that invites the same drift again. Putting the helpers in one header that every suite includes settles it.

Moving `OpenPort` into the header also changes the open step here. Before, these tests never called `SetConfig` and opened the port with whatever a fresh `CKrCommPortEx` holds. Now they pass a default-constructed `CKrCommConfig`. That is probably identical to the port's initial configuration, since `loopRoundTripKeepsOrder` expects "loop:// 9600,8,N,1" right after opening. Still, I need to confirm that the constructor defaults and the port's initial state agree. That description check is the test that would catch it if they differ. Taking a config argument every time costs a few characters in the loop tests. The serial tests, meanwhile, can pass `ConfigFor(pty.SlavePath())` through the same call and report `GetLastError()` the same way.

The shared `Pattern` has no seed parameter. The formula is the same as this file's with seed 0, so existing calls such as `Pattern(16 * 1024 * 1024 + 17)` and `Pattern(32 * 1024 * 1024)` produce the same bytes as before. I still have to check the rest of the file, including the multi-writer test, for any call that passes a seed. Such a call would no longer compile and would need another way to make the data distinct. The serial suite's data changes from the `i * 13` formula to the shared one. That is fine, because those tests only compare what was sent with what arrived.

The shared receiver drops `m_nBlocks` and keeps `LargestBlock()` and `Size()`. The serial suite gains those accessors without needing them, which costs nothing. `largeWriteArrivesIntactInBoundedBlocks` still relies on `LargestBlock()`, so the accessor has to stay in the shared class. The header also declares `Q_DECLARE_METATYPE(CKrCommConfig)`, so I need to make sure no suite declares it a second time.

No behaviour of the port itself changes, so no new test is needed. The existing tests are what pin this down. Every loop test must still open, deliver in order and report the same description. The serial tests must still pass with the shared receiver and pattern. If a suite compiles but fails on these unchanged assertions, the likely cause is a mismatch between the old local helpers and the shared ones.